When an instrument IO call throws a C++ exception rather than returning an error, the driver's default COM members let it propagate across the COM boundary. A COM client cannot handle that and may crash. Each member should instead return an HRESULT: out-of-memory for allocation failures, the carried code for COM exceptions, and a generic failure for anything else.

The existing test just above checks that failures without an IO object come back as results, with a description such as "QARNFgen: IO error: .". It does not cover the case where the IO layer itself throws. QueryInstrumentIdentity goes through "Query *IDN?" and CloseInstrumentConnection goes through "Close". Neither appears to catch anything, so a std::bad_alloc or compat::ComException would escape a COM method. That has to change. I want one shared translation applied at the member boundary, not try/catch copied into every method. It should map std::bad_alloc to E_OUTOFMEMORY, compat::ComException to the HRESULT it carries, and any other std::exception to E_FAIL. The description probably needs updating in the same path, and I still need to check how the existing error-recording helper does that.

The test fixture's io_ needs a way to make a named operation throw a given callable. I need to check whether Raise already exists on the fake IO or must be added. The test should pin down all three mappings. It should use a non-standard code, 0x80041234, so the case that passes the code through can't be satisfied by accident. It should also cover a query member and a close member.